Two behaviours of the location name index have no tests. First, when a region file is still in an old format and the user declines to convert it, nothing is loaded, the user is asked once and told the data cannot be read, and the file on disk must stay byte-for-byte intact. Second, the choice from the region activation dialog has no single testable place to land: the document should show the chosen region (or the first active one) and the name index should be rebuilt only when the active set really changed. Both need locking down.

The index today can rebuild itself through RebuildIndex, and the region list holds an active flag per entry. The dialog's outcome, meaning which regions are active and which one the document shows, has no entry point on the index that a test can drive. So I am adding ApplyActivation(active, shown). It sets each entry's flag from the vector, treating missing entries as off, and notes whether any flag changed. It falls back to the first active region when shown is negative or out of range. It reloads the document only when that region differs from the one it holds, and it rebuilds the index only when a flag changed. Keeping reload and rebuild apart matters. Switching just the shown region should not throw away and rebuild the whole name list.

The activation test starts with A active and shown, then switches to B and C active with shown as -1. I expect true, the list rendered as A, B*, C*, the document on B.krd with region index 1, "c" findable and "a" gone. Calling again with the same flags and shown as 2 must return false and move the document to C.krd. "b" must still be findable, which proves the index was not rebuilt from just the shown region. One edge case is untested: with no region active and shown negative or out of range, firstActive stays -1 and nothing is loaded.

For the declined conversion I write a version-2 region file with one record and let the prompt answer No. load() must return 0, and the prompt texts must be exactly the conversion question naming »Schweiz« followed by "Ortsdaten können nicht eingelesen werden.", so the question is asked once and not repeated. The name list must be empty. Most important is that nothing writes the old file back. Saving to the document's path must return false, and the bytes on disk must equal what I wrote. That guards the user's data when they refuse.

Alongside this, the document gains a merge menu command that asks, lets the user pick a file, merges it, saves and rebuilds the index. The lat/lon registration also starts skipping non-finite coordinates so damaged files cannot place entries in a box. These are separate from the tests here but belong to the same round.